Working out where AutoMerge writes currently treats every failure to read the setting as if no setting existed. If the merge log file exists but cannot be opened or read (for example while another program holds it), or the registry key or value exists but the query fails, resolution falls through to the next source and can end up merging into a guessed log. The profile step may even record that guess as the setting. A setting that exists but cannot be read should instead stop the automerge with an error, so the user can retry. A truly absent setting should still fall back as before.

Today `ResolveMergeTarget` returns nothing. It tries `FromMergeLogFile`, then `FromRegistry` if the target is still empty, then `FromProfile`. `FromMergeLogFile` returns quietly on any open failure, so "no file" and "file present but locked" look the same. If `DesktopFileSize` fails, it also skips silently. It also ignores the case where the first line has no line end and the probe read does not confirm end of file. `FromRegistry` behaves the same way: any failure to open the key or query a value just means "nothing here". Because `FromProfile` finishes by calling `WriteMergeLogFile`, a passing read failure can end up replacing the user's real setting with a guess from the profile. That is worse than aborting once.

So I need a result that separates "absent" from "present but unreadable". I'll have `FromMergeLogFile` and `FromRegistry` return 0 or `MergeTargetUnreadable`, and have `ResolveMergeTarget` return that status as well. I considered keeping the void signature and signalling through an empty target, but the caller could not tell that apart from "nothing configured". I also considered retrying inside the resolver. That would only hide the problem; the next HotSync is the natural retry.

For the file, only `DesktopNotFound` from `DesktopOpenFile` counts as absent; every other non-OK status is unreadable. Once the file is open, a failed size query is unreadable, and so is a first line that is neither ended nor confirmed to be the end of the file. A zero-size file stays a plain "no setting" and falls through to the registry, as before.

For the registry, a key that is not found is absent; any other open failure is unreadable. `QueryPath` gets an out flag. `DesktopNotFound` and `DesktopTooSmall` still just mean "no usable path": a value too long is a bad setting, not a failed read, so I keep treating it as before. Any other query failure sets the flag. If reading "Merge Log" fails that way, I must not fall back to "Default Log", and I must not write "Merge Log" from it. That would again replace a setting I could not read. The "Default Log" query can also set the flag. Whenever the flag is set, I clear `mergeTarget` before returning, so no partial or fallback path escapes. `ResolveMergeTarget` also clears the target when the file source fails, and in both failure cases it returns before `FromProfile`, so nothing gets written.

Callers need updating. The header declaration changes to return int and needs to provide `MergeTargetUnreadable`. The automerge should check the result and abort with its message about the AutoMerge setting ("MergeLog.txt" or the registry) telling the user to HotSync again. Any other callers of `ResolveMergeTarget` probably need a look too.

Tests, using the faulty desktop wrapper, should pin these cases down:
- A merge log file whose open fails with something other than not-found gives the unreadable result and an empty target, and the file keeps its content.
- A failed size read, and an unended first line that is not at end of file, give the same result.
- A registry key open failure or a value query failure (other than not-found or too-small) gives unreadable, and "Merge Log" is not written from "Default Log".
- A missing file and a missing key still fall through to the profile as before.
- A too-long registry value is still treated as absent.